The connect dialog's default recorder port of 2000 is written as a bare number in several places: the dialog's initial port, loading the saved server, the Default button's text, the OK handler, and the stored server setting's default. These copies could drift apart. The default should be defined once so every path that uses "default port" agrees.

Today CConnectDlg hardcodes 2000 in three places. LoadServer uses it when server.defaultPort is set, OnDefaultPort writes the literal "2000" into IDC_CONNECT_PORT, and OnOK uses it when m_bDefaultPort is set. The header also initialises m_nPort to 2000, and ServerSetting's port member defaults to 2000. Nothing ties these together, so a change to one would leave the dialog showing one port and connecting to another. I'll add a single constexpr DWORD next to ServerSetting in LocalSettings.h, since that is where the stored-port default already lives, and have the dialog header include it.

Because the constant is a DWORD and m_nPort is an int, I cast with int(...) at each assignment to m_nPort. For the edit text I format it with std::to_string rather than keep a literal string, so the displayed value can't diverge. The range check in OnOK (below 1, or 65535 and above, is rejected) stays as it is. A test should check that choosing Default, loading a setting with no stored "Port", and pressing OK with Default checked all produce the same port, and that the edit shows that value.